When an F2 button is bound to a control, at design time it takes over that control's window procedure so the button can follow the control around the designer. This is fragile. Anything else that hooks the same control can be overwritten when the button lets go. The hook is dropped when the control's window is destroyed and is not put back afterwards. The button also has to undo it on destruction. I want the button to stop touching the bound control's window procedure at all. Aligning when the control is assigned, or when auto-align is switched on, is enough.

Today SetF2Control calls Hook, which only acts at design time (csDesigning) and only when a control is set. Hook saves the control's WindowProc in FOldWndProc and puts ControlWndProc in its place. ControlWndProc forwards each message and then calls Align on WM_MOVE or WM_SIZE, and it calls Unhook on WM_DESTROY. Unhook writes FOldWndProc back. The destructor and SetF2Control call Unhook too, and Notification clears the saved state when the control goes away. Restoring a saved WindowProc is only correct if nobody chained onto the control after us; otherwise we throw their hook away. Unhooking on WM_DESTROY also means a window recreation leaves the button unhooked with nothing to hook it again.

I could try to make the chaining sturdier, for example by checking that WindowProc is still ours before restoring it or by hooking again after recreation. That is a lot of delicate code for a design-time convenience. I prefer to remove the mechanism entirely. That means dropping Hook, Unhook, ControlWndProc, FOldWndProc, FHooked and the destructor, which only existed to unhook, and removing the matching declarations from the header. SetF2Control keeps the free-notification handling and the call to Align. Notification then only needs to null FF2Control on opRemove. Moving or resizing the control in the designer will no longer drag the button along; it realigns the next time Align runs.

Tests should check that assigning or clearing F2Control leaves the control's WindowProc unchanged. They should check that freeing the control sets F2Control back to null, and that freeing the button leaves the control's WindowProc intact. They should also confirm that assigning a control with AutoAlign on still places the button at the control's right edge plus the gap, sized to the control's height.